The library tests have grown overlapping coverage. The search component's tests re-check its default property values, replay a breadth-first walk and a per-file record check that mostly repeat what other tests pin down, and the finder tests re-check defaults the same way. The list-view tests each carry their own copies of the same row helpers. I want each behaviour pinned in one place, so that a change in behaviour breaks one clear test rather than several near-copies. The only thing that should stay in the search tests' opening test is that the version text cannot be overwritten.

The search test file opens with DefaultsOfTheComponent. It builds a fresh TEasyFileSearch and checks the version text, that SetVersion leaves it alone, the root path ".\\", the single "*.*" mask, an empty FilterKind, dfkSame, sfkSmallerOrEqualTo and a first date equal to Date(). Next comes a long breadth-first test over the fixture's tree, which checks folder texts, found names, the statistics counters and a second run without okIncludeSubfolder. Further down, RecordCarriesFolderAttributesSizeAndLocalTimes puts a 3000-byte big.mp3 under Pop and checks the name, path, size, archive attribute and the year of LastWriteTime.

The trouble is overlap. The finder tests have the same kind of fresh-object defaults block, and the list-view tests each define their own Add helper, with Rows in one and Column in the other. Defaults checks like these restate constructor values. They break whenever a default is tuned, and they catch nothing the behavioural tests would miss. I plan to remove the defaults check here and the matching block in the finder test. The only fact worth keeping is that the version is read-only, because that is a deliberate rule of the component and not a tunable value.

I want the remaining version test to run on the fixture's own search object instead of a second TEasyFileSearch built from nullptr. It calls SetVersion("other") and expects Version() to still read "TEasyFileSearch v1.02". That one assertion covers both the starting text and the refusal to change it. I considered keeping the fresh object so the test is independent of the fixture's setup. But the fixture probably only sets the root, masks and handlers, not the version, so nothing is lost. That still needs a quick look at SetUp.

The breadth-first and record tests need more care than the defaults, because they pin real behaviour: listing order, folder texts, the FilesFound and FoldersWithFiles counters, the subfolder switch, and the fields of each record. Before I drop them I have to make sure other tests cover those things. The folder-mask, filter and vanished-folder tests already assert folder texts and counters in their own cases. The header comment will say the file covers the entries as the file system reports them, so a test on the record fields has to stay in this file. I need to confirm that one exists, or write it, before removing the old record test. The run without subfolders should also still be asserted somewhere.

Edge cases to keep in mind: the old record test depended on the current year through Now(). Any replacement should not compare against the clock in a way that can flip at midnight on New Year's Eve. The archive attribute check depends on how the test drive reports attributes, so whatever stays should assert what the drive really sets. I will update the header comment to list what the file covers after the trim. I will not touch the missing-root test or the filter tests.

Alongside this, the list-view test files switch to a shared list_view_test_support header and the AdvListViewTest base. The window tests move form->Close and Pump into TearDown, so a failing assertion no longer leaves a form open. After the change, the search file should still prove breadth-first order, the counters, the subfolder switch, the record fields and the read-only version, each exactly once.